The batch run addresses its events to the windows with a second copy of the window ids: a private block of hard-coded numbers, including the file list's status column. The windows and some tests use the main window id list, while other tests and the job input use this copy. If either side is renumbered, events aimed at the file list, options pane or output panel could stop arriving, with no error at build or run time. I want one place that defines these ids, used by the run, the windows and the tests alike.

Today the observer sends every command event with an id from the JobIds namespace in JobEvents.h. Cell render events and the row-started, row-done and results-shown commands use JobIds::kFileList (2007). The lock and unlock of the options pane use kOptionsPane (2004). The output panel gets kOutputLocked (2037) and kOutputUnlocked (2038). JobInput takes its default statusColumn from JobIds::kStatusColumn (4). The same header also defines kOutputPanel (2008), which this observer does not use.

The trouble is that these are bare literals that repeat ids already held elsewhere. A file list test already builds a DhGridCellRenderCommandEvent with ID_FILE_LIST from the window id list, yet it passes JobIds::kStatusColumn for the column in the same test. So two definitions of "the file list" and "the status column" live side by side, and only convention keeps them equal. Queued command events that carry a wrong id are simply ignored, so a drift would fail silently rather than at compile time.

I considered keeping JobIds and defining its members in terms of the window ids. That would still leave two names for one thing and an extra layer to maintain. It is cleaner to delete the namespace and have the run code include ui/WindowIds.h and use ID_FILE_LIST, ID_OPTIONS_PANE, ID_OUTPUT_LOCKED, ID_OUTPUT_UNLOCKED and STATUS_COLUMN directly. I still need to confirm that the header really defines the lock and unlock event ids and the status column, with the values the receivers expect. The first two are event ids rather than window ids, so they may not be there yet. The header comment in JobEvents.h should then say where the ids now live, so the next reader does not look for them there.

Every remaining JobIds user has to move at the same time, or the build breaks. In the observer this covers PostCell and the run-started, item-started, item-result and run-ended handlers. JobInput's default statusColumn moves too, and it will need the window id header in place of JobEvents.h, since it only wanted the id. The tests change as well: MainWindowTest::Status and the tooltip test in FileListTest. The observer's own include of JobEvents.h has to stay, because it still needs the wxEVT_PZ_* event types. I should also search for any use of kOutputPanel before it goes. With the shorter names, the wrapped PostCommand calls fit on one line.

The logic itself does not change. The OnRunEnded comment says that when the run is abandoned on close, the statuses are no longer on show, so the results-shown post stays behind the abandoned check. The options pane and output panel are still unlocked either way. Failed and stopped rows still go through PostCell with the status column the observer was given. Only the source of the numbers changes, so any difference in behaviour would come from a value mismatch, not from control flow.

For tests, the existing file list tooltip test keeps covering the status column: a failure's reason must show over row 1 of STATUS_COLUMN, and must follow the row when it moves up. What I most want pinned down is that a full run, waited on with WaitForRunToEnd, ends with the status text written into STATUS_COLUMN. A test should also check that the options pane and output panel come back unlocked afterwards, because that proves the run and the windows agree on each id.